The filter's per-frame step works the left and right channels one after the other, although the two channels run the same arithmetic with the same coefficients, pan, gains and compensation factors. On processors that can do two doubles at once, the step should process both channels together. The output must stay identical to the bit to what it is today, for every filter type, including silence, negative zero, NaN, infinity and near-overflow input. Renders and saved results must not shift at all. The step also needs to be reachable from tests, so both forms can be compared frame by frame.

Right now this file keeps the recursion's memory for a block in a local struct, FilterMemory. It holds the six values w0/w1/w2 for each channel, loads them from the Filter, and writes them back with StoreInto. The file also has an inline FilterFrame. For each channel, FilterFrame calls FilterRecurse and then FilterResponse, forms the pan factors as 1.0f - pan and pan + 1.0f, and computes the output as y * pan * mix * cl * ce + dry * x. It then shifts w1 into w2 and w0 into w1. FilterPassConstant and FilterPassChunk copy the memory into a local, call FilterFrame per frame, and copy it back. RunUnmodulated and RunModulated build the memory from the Filter and store it afterwards.

That code makes two separate scalar passes over identical coefficients, which is a natural fit for a two-lane SSE2 step. The blocker is that everything lives in an anonymous namespace in this file, so nothing outside can test it. I want a stepping form that a test can drive directly: once as the scalar version and once as the SSE2 version, compared after every frame. So I'm moving the memory and the frame step into their own header as a stereo memory type with a Frame method. The header provides a scalar and an SSE2 implementation, and the name this file uses resolves to the right one for the build. The existing constructor from a Filter and StoreInto keep their shape, so the run functions change only in the type they name.

I'm making the filter type a template parameter of Frame instead of the int argument FilterFrame takes today. The passes are already templated on kType, so nothing is lost. Each instantiation gets a fixed response, with no runtime branch inside the vector path. I'm also keeping the local copy of the memory in each pass, because the existing comment's reason still holds: output stores could alias the members and force reloads.

The bit-exactness is where the care goes. The pan factors must still be formed in single precision and widened afterwards. The multiplication order must stay filter output, pan, wet gain, LFO factor, envelope factor, then plus the dry term, with no fused multiply-add and no reassociation. The SSE2 path has to reproduce whatever FilterRecurse does with a channel that goes silent. The new test counts frames where a channel's memory is held at zero, so there is probably a guard there, and the guard must act per lane: one channel may be silent while the other is not. NaN and infinity in one channel must not spill into the other. Negative zero and values near 1e308 must round exactly as they do in scalar code.

Besides this file, the new header needs the Filter members it loads and stores. They are reachable today from this file's namespace, but I still need to check how the header will see them. The render tool's block-size test is a separate concern, but it is a good end-to-end check that output does not move.

The test should run both implementations side by side over tens of thousands of frames. Each frame gets random coefficients, pan, mix, dry gain and compensation factors. The input includes stretches of noise, one channel silent, both silent, and the other channel silent, with NaN, negative infinity, negative zero and 1e308 injected. After every frame, the test compares both outputs and all six memory values by their bits. It must also confirm that the silence guard actually fired, so the silent stretches really exercise it. It should cover lowpass and highpass and run only where SSE2 is available.